The search tab's mode and the quick-find switches are stored as bare integers. The magic values 0, 1 and 2 for the mode, and 0/1 for the switches, make the code and its tests hard to read and easy to get wrong. They should be a named mode and plain true/false flags.

Today a ListTab holds `int32_t* quick_find`, which points at a per-tab flag read under shared_state_lock. The search tab picks between kHomeListTab and kKeywordResultsTab by testing `search_mode == 1`. The comments on those two declarations refer to "search_mode 1" and "any other search_mode", so readers have to know the numeric convention. The tests compare Flag results with 1 and 0, and the paging table uses 0 to mean "don't touch search_mode". I want an enum class for the mode, with kNotSet, kHomeList and kKeywordResults, and bool for the quick-find flags.

Changing the pointer type to `bool*` means every flag it points at, such as search_quick_find and probably the sets-tab flag, must become bool as well. The code that copies the check box's integer kChecked property into the flag needs a conversion: nonzero becomes true on the way in, and 1/0 is written on the way out. An enum class will not compare with integer literals, so CurrentSearchTab, the tests and any other users of search_mode probably need updating. The declaration comments should describe the two tabs in words rather than by number. Tests should still pin down that the two tabs' switches stay independent, and that reloading leaves quick find off in home-list mode.